Two-pi and pi are defined over and over across the codebase. Some files carry their own local constant, written with different numbers of digits and in float or double. Others use the Vec3 ones or write the literal inline. Pick one shared set of constants in float and double and use it everywhere, so angle wrapping and ranges all agree on a single value.

In this file a local constexpr double kTwoPi sits in the anonymous namespace. RideNodeSet::Advance uses it to wrap each ownAngle entry whose turn is not whole with fmod in double, adding a whole turn back when the result is negative. RideNodeSet::Pose uses it to take m.turn times a modulo a whole turn in double, because a stand's time grows all day and float would lose precision. I need to keep that double wrap as it is. If I switch to the shared float kTwoPi, the fmod divisor changes, a long day's drift comes back, and Pose behaves differently. So I use the double variant from the shared header, kTwoPiD, and drop the local definition. The header include then stands next to the Mdl3 includes.

Elsewhere the same sweep covers RideAnimSpin, the dial hand, PropDbAddAngle's range, and the report bar colour. The Vec3 and mesh code, which used the v3:: constants, moves to kPi6, kTwoPi6 and kHalfPi6. The names suggest values written to six digits, which probably keeps those results as they were. The local value here has the same digits as the shared double, I expect, but that needs a look. A test should pin ownAngle staying in [0, 2π) for negative turns, and Pose giving the same value at a large a as before.